The "Use MCTS" option is accepted but has no effect: every search runs alpha-beta. Users who switch it on should get the Monte-Carlo tree search, with its node store made on first use at the "MCTS Hash" size. When the tree search does not make sense, it should fall back to alpha-beta: fewer than two root moves, too little material, or no store available. Book moves, pondering and infinite analysis must behave as they do in alpha-beta, and "bestmove" must not come before "ponderhit" or "stop". The output must not repeat the totals that the tree search reports itself.

Today `applySearchMode` chooses the history parameters from the previous search's mode. It sets `historyPruneThreshold` to 19000 or 24000 and picks `historyOffset` by `mctsActive`, then forces `mctsActive` to false and matches the search tables to alpha-beta. The comment next to it says the Monte-Carlo search is meant to hook in there and at the choice of search, and that until then every search is alpha-beta. So `useMCTS` is read by the option code but never consulted in `think`. The tree search pieces (`mctsSearch`, the node store, the tree output) now need wiring in.

I split the decision in two. `applySearchMode` still reads the old `mctsActive` for the history parameters first. Then it sets `mctsActive` from `useMCTS` and matches the tables to that. A separate check runs after `prepareThreadRoot`, because only then are `rootMoveCount` and the root's `pieceCount` known. It accepts the tree search only with at least two root moves and at least seven pieces, kings included, and only if `ensureNodeStore(mctsHashMb)` succeeds. Otherwise it clears `mctsActive` and matches the tables back to alpha-beta. That way the next search's history parameters reflect what actually ran. I could decide everything inside `applySearchMode`, but it runs before the root moves exist. Making the store lazily also matches the new startup comment: the store waits for the first tree search.

The Monte-Carlo path gets its own routine rather than branching inside `iterate`. It probes the book unless the search is infinite, the same as alpha-beta, and a book move is announced with "info book move is". If there is no book move, it clamps `hardLimit` to `searchStartTime + targetTime` and runs `mctsSearch`. It hands over `startWorkers` and `finishWorkerSearch` so that the worker side can run playouts on odd-numbered threads. It honours a pending quit and then calls `finishTreeSearch`.

The subtle part is stopping. The tree search can raise `main.stop` itself when it hits the depth limit, stops early or fills the store. If I left the flag up, `waitForPonderhitOrStop` would return at once and a pondering or infinite search would answer "bestmove" too early. So unless `stopRequested` is set, I clear `main.stop` before waiting, and only "stop" or "ponderhit" end the wait.

Output changes too. The tree search prints its own totals, and periodic reporting now goes through `reportMonteCarloProgress`. So `printResult` takes a flag, and the tree path prints "bestmove" with the optional ponder part only, never the "info time … nodes … nps" line. The alpha-beta path passes true and stays as it is. After the tree path I still reset `searching` and `main.iteration` and return early. That skips `takePonderMoveFromTable`, so the ponder move, if any, probably has to come from the tree search's own result, and that needs a look. `setMctsHash` must report whether the resize worked, since the hook now returns bool. I also need to check that `searchAsWorker` respects `MCTS_MAX_THREADS`.

Tests should pin down several things. With "Use MCTS" on, a position with one legal move or under seven pieces still prints the "info time" line, and the next search uses the alpha-beta history parameters. A position that qualifies ends with a bare "bestmove" line. In ponder mode or under "go infinite", "bestmove" waits for "ponderhit" or "stop" even when the tree search stops itself on a depth limit. A book position plays the book move in tree mode as well. If the node store cannot be allocated, the search falls back quietly to alpha-beta.